The joined-export test only checks that writing sets straight into the joined output gives the same bytes as forcing every set through a part file of its own. It never checks that the joined output is right, so a mistake both ways share goes unnoticed. It also expects a failed run to leave a part file behind. I want the test to compare the joined CSV, XML and dBASE outputs with what joining each set's own export by the documented rules gives. It should also require that a set that cannot be joined fails the run and leaves no output or part file.

Today the fixture changes process-wide state. It sets the log clock through `logs::SetClock`, moves into the working folder, installs a scoped headless UI, clears the map file and sets a global handler table. `Run` writes the map, separator and source, then optionally plants symlinks where `out_STn` part files would go so the joiner refuses the direct way. It calls `x12::OpenX12File` and then returns every file in the folder, with the dBASE date bytes masked. The test compares the direct run with the symlink run and, for the failing case, expects `out_ST4.dbf` to be left over.

The comparison has two problems. It tests the implementation against itself: the symlink trick depends on how the joiner picks its path, and any join rule that is wrong both ways passes. And the surrounding code is moving off globals. The other 837 tests now build a `RunContext` with a clock and a working folder, and they register handlers with `RegisterClaims837` on a registry. Joining probably goes through an output session the caller commits, instead of the old join header. This test has to follow, and the part-file-forcing mode stops making sense.

So I'll have the test state the rules as a slow reference instead. `Export` writes the bytes as a source and builds an `OutputSession` for the format, with HO from the scanned options. It dispatches with `run_.output` set to that session, then commits, and it counts a failure either from the dispatch or from `Commit`. The reference exports each set alone, through a helper that slices one ST..SE block between the header and the `GE*` trailer, and then joins those part files by hand. I could assert literal expected outputs instead, but that would be brittle across the nine cases. Comparing with per-set exports keeps the check about the join and not about row formatting.

The rules per format are these. For CSV, each part starts at its first byte that is not a blank, tab or line break, and for parts after the first under HO, also after the first line. Trailing blanks are cut, and a body not ending in a line feed gets CR LF. A part that is only a header contributes nothing. For XML, the text between the first `<EXPORTDATA>` and the last `</EXPORTDATA>` is trimmed and given CR LF. All of it goes under one declaration (written with two spaces before `encoding`) and one root, with no line break after the closing tag. For dBASE, I compare records through `ReadDbfTable` and check that each part has as many fields as the joined table. Comparing bytes would trip over the header date and record count.

There are a few edge cases. Institutional inputs have four sets, the others three. The `DbfOtherFields` case must fail, and then the folder must hold no output of the export's extension: none joined, none from a part. The listing skips names starting with "qv" so the map CSV isn't counted. I take that listing right after the joined run, before the reference exports add `partN` files. `temp.log` should still name the joined path as " Part 1 of N Written To <path>".

With per-test `TestFolder`, a `HeadlessUi`, a `SilentReporter` and a `RunContext`, the teardown and the current-folder change go away. The test should pin down the exact joined bytes for CSV and XML, the records for dBASE, the single output name, the clean folder on failure and the log line.